When the sky chart is zoomed in, the field-of-view label in the bottom-left corner ("FOV 5°" at zoom 9, with its object and star magnitude limits on the line below) is drawn straight over whatever lies beneath it. Stars and object names in that corner show through the letters, and the label becomes hard or impossible to read. The status lines along the bottom do not have this problem. The label's two lines should read exactly as they would on the chart's plain background, whatever stars or names are under them, on both screen sizes the chart supports.

Today RedrawWithFovLabel hides the compass and redraws the sky chart. It then clips to the chart corner (ChartCornerWidth wide, the full chart height) and calls DrawFovLabel at the left edge, ScaleY(23) above the chart's bottom, for the current zoom index. It touches neither the back colour nor text transparency. If text is being drawn transparently at that point, which is probably the case, the glyphs go on top of the chart's pixels and whatever stars or names are there stay visible between them. The status lines sit on the chart's background, so they read cleanly; the label does not.

The fix I want is local to that call. Before DrawFovLabel I set the back colour to chartRecord.palette.background and turn text transparency off, so each text cell is painted on the chart's own background. Afterwards I restore the previous back colour and transparency, so the state that later drawing expects is unchanged. Another option is to fill a rectangle under the label first. That would mean working out its size from the font and both lines' widths, and it would blank more than the glyph cells. Opaque text already matches how the status lines look.

The comparison the test makes covers each line's text cells only. Pixels beyond CharsWidth are not checked, and neither is the gap between the lines. Those spots may still show stars, but they don't affect whether the label reads. The label's second line depends on GetZoomMagnitudeLimits, so the expected text has to be built from those values rather than hard-coded.

The test puts one entry at the centre and then opens the chart at zoom 9. It converts a point inside the label's area to RA/Dec with ChartPointToRaDec, adds a second entry ("Under the label") there, and redraws at zoom 9. It then draws DrawFovLabel into a clean offscreen DIB filled with the palette background, and compares every pixel of both lines' text cells with the screen. Each line is CharsHeight tall, spaced ScaleY(10) apart, and starts at x=1. The comparison masks with 0xF8F8F8 to allow for the 16-bit DIB. The test expects zero differing pixels, and it restores the font and the draw window afterwards. It runs on both chart screens through the existing StatusLines parameterisation, and the test adds the preference_values include.